The process-start benchmark reports a "razon" (program vs bare process) that is not trustworthy. It divides the median program time by the median bare time, so when the machine is busy during only some iterations, the ratio drifts. We want a ratio that holds steady under background load, plus some sense of how widely it varies across iterations.

Today BM_ArranqueProcesoHastaSeleccionEmpresa runs the program and the bare process in pairs, alternating which one goes first via programaPrimero. It pushes each timing into the programa and desnudo vectors. At the end it computes the median of each and reports p / d as razon, guarded against d being zero. The trouble is that the two medians can come from different iterations. A burst of machine load that slows one pair shifts each median independently, so the quotient mixes conditions. Since each pair runs back to back, both halves of a pair see roughly the same load. The ratio of a single pair is therefore the quantity that cancels the noise.

I'll keep a razones vector and push programa.back() / desnudo.back() each iteration, after the alternation toggle. Its median becomes razon. I'll also report razon_min and razon_max, guarded by a check that razones is not empty, since the loop can break on an exception. The zero guard on desnudo goes away. It still needs a check whether the bare timing can ever be zero and whether bench::mediana copes with an empty vector. The millisecond counters stay the same.